A program running in the host can name a menu or menu item by its text, but it cannot find out where that menu or item sits now in the menu bar or in a popup. The host needs a way to answer that query, counting from 1 and giving 0 when there is no match. The match must ignore mnemonic ampersands and any shortcut text that follows a TAB, so the names programs use still match.

ProgramServices already works on menus by position. DeleteMenuItem takes a menu and an item counted from 1, and it reaches the popup through Menu(menu). Nothing turns a name into one of those positions. The menu bar's QActions carry texts such as "&File" or "Cut\tCtrl+X", so comparing them to the plain name a program passes would fail. The program's name also goes through host::ItemText first, and that may add its own & or tab. So I'll normalise both sides the same way: keep the section before the first tab, then strip every &. Comparing one decorated text against one bare text would break as soon as either side changes form.

I add MenuPosition, which searches frame_.menuBar()->actions(), and ItemPosition, which searches the popup's actions and returns 0 when Menu(menu) gives nullptr. Both go through one helper that returns the first match's index plus one, or 0 when nothing matches. Separators have empty text, so they match only an empty name. Tests should pin a mnemonic title, an item with a shortcut, a missing name and an invalid menu number.